Some About-form labels, such as the cobrand and home-page entries, are now clickable buttons and no longer plain labels. The shared look helpers that shrink text to fit a width or adjust to line height only accept labels, so these button widgets can't use them. They need the same text fitting as before.

Right now fitToWidth and fitLineHeight take a QLabel. They read text() and font(), and fitToWidth then writes the adjusted font back with setFont, with a floor of 85 for the narrowest stretch. lblCobrand and lblHomePage are probably now button-like widgets. That is why the About form has to static_cast them to QLabel to put them in the same list as Label1–Label3. Those casts are wrong for a button, so I'd make them an explicit initializer_list of QWidget pointers. I could overload each helper for both types. But the bodies only need text() and font(), and QAbstractButton has both. So I'll switch the parameter to QAbstractButton and swap the include from QLabel.

That means every current caller that still passes a real QLabel has to be checked. A QLabel is not a QAbstractButton, so any such call will now fail to compile, and those widgets need converting or a separate path. A test should check that a long button caption gets a narrower stretch, never below the floor, and that line-height fitting gives the same result for buttons as it did for labels.